The comments in the IMAP and POP folder fetch loops still say three chunks, or one stored batch, are in flight at once. The code actually lets up to MessageStore::chunksAhead chunks wait before settling. The comments should describe the real pipeline so readers don't misjudge how much is being stored concurrently.

In handlerEmail_fetchFolder each chunk is appended to queued. settle() is called only once queued.size() exceeds MessageStore::chunksAhead, so the oldest queued chunk's outcome decides whether fetching goes on. The comments describe an older picture: the block comment speaks of "three chunks at work at once" with one being stored, and the inline one says "the chunk before is stored meanwhile". That only holds if chunksAhead is 1. With a larger value, several earlier chunks can be committing in the store's threads while the next is read. I am rewording both comments in terms of chunksAhead rather than writing a fixed count, so they stay true if the constant changes.

The POP handler's batch loop has the same inline comment and the same condition, so it gets the matching wording. Behaviour is unchanged and nothing new needs testing. Still, a test that a failing commit stops the fetch only after more than chunksAhead chunks are queued would confirm the described bound.